When the practice executable's file name, or a folder on its path, contains characters outside the system's ANSI code page, the window title built from the program's path comes out garbled or wrong. Teachers rename the file freely, so the title should show the true name whatever characters it uses.

Today main takes argv and passes argv[0] to platform::applicationTitle, and that result feeds the Win32Prompts title. On Windows the run-time library fills argv in the ANSI code page, so any character the code page cannot represent is already lost before applicationTitle sees it. I can't repair that downstream. I need to ask Windows for the module path in wide form with GetModuleFileNameW. Then I convert it with platform::win32::narrow, which I expect gives the UTF-8 std::string the rest of the code uses. I should check that applicationTitle and Win32Prompts treat the string as UTF-8 and don't assume ANSI. Switching to wmain would also work, but it touches the entry point and linker settings more than this needs.

The tricky part is a path longer than MAX_PATH. GetModuleFileNameW truncates the path and returns the buffer size when it doesn't fit. So I treat a length below the buffer size as success and otherwise double the buffer and retry. Since argv is no longer used, main loses its parameters. A useful test is running the program under a Cyrillic or CJK file name and checking the title, ideally also from a deeply nested directory.